Opening a database file has a few holes. Pointing it at a named pipe hangs for ever, and pointing it at a device such as /dev/zero feeds the engine endless data; both should fail at once with a clear "cannot open" error. Merely reading a file that is in write-ahead-log mode leaves log and shared-memory files next to it, so a read is not side-effect free. A NaN or infinite number in a column is read back as if it were valid, and storing one quietly turns NaN into Null. These should be reported as overflow. Also confirm that a damaged page fails the integrity check.

Today `Database::Open` stats the path and, if nothing is there, returns `kDbFileNotFound`. Anything else that exists goes straight to the engine. For a FIFO with no writer, the engine's open blocks and never returns. For a character device like /dev/zero, it reads whatever the device produces. In `Recordset`, `GetDouble` hands `out` directly to `NumericValue`, so a NaN or infinity ends up in the caller's variable as a success. `SetDouble` stores any double it gets, and the engine turns NaN into Null. That row would then be refused later by a NOT NULL column or read back as missing.

For the file type, I'll reuse the stat result `Open` already has and refuse anything that isn't `S_ISREG` with `kDbCannotOpen`, before a connection is created. Letting the engine try and fail is not an option for a pipe, because it never comes back to fail. A test should cover the pipe and /dev/zero in both `OpenMode::ReadOnly` and `OpenMode::ReadWrite`, since the check must come before the mode matters. I'll create the FIFO with mkfifo inside the test folder, so the test needs `<sys/stat.h>`.

The leftover files come from the engine itself. A WAL-mode database makes it create "-wal" and "-shm" companions even for a read-only connection. I could switch the journal mode, but that writes to the file. I could delete the companions after closing, but I can't tell whether another process owns them. The cleaner route is to notice WAL mode from header bytes 18 and 19 and, for a read-only open, use a file URI with `mode=ro&immutable=1`. That path must be percent-escaped for characters such as '%', '?', '#', spaces and non-ASCII. The test builds a WAL database, checks that no "-wal" exists beforehand, reads a value of 2.5, runs `CheckIntegrity`, closes, and then lists the folder. It expects exactly "pipe.mdb" and "wal.mdb", sorted, because the FIFO from the first half of the test is still there.

For the numbers, `GetDouble` should parse into a local, refuse a non-finite result with `kDbOverflow`, and assign `out` only on success. The test starts `x` at 1.0 and checks it is unchanged after each failure. The table holds 'NaN' as text, which `NumericValue` probably parses as a NaN, plus 9e999 and -9e999, which the engine stores as infinities. `SetDouble` has to refuse non-finite values before building the field, guarded by `state_` so that a recordset with no state doesn't crash. The test tries `std::nan("")` and `HUGE_VAL` after `AddNew`, which needs `<cmath>`. Using overflow rather than type mismatch matches what the value is: a number out of range, not text.

For integrity, I want proof that `CheckIntegrity` catches damage inside the file, not only a bad header. The test inserts 400 rows of 100 characters so the file spans several pages. It confirms the clean file passes, then overwrites the page at offset 4 × 4096 with 0x5a bytes, leaving the size and header alone. After reopening, it expects failure with `kDbNotADatabase`. I still need to check that this number is what the integrity path actually reports today; otherwise that mapping has to change too.

Beyond this file, the application-file reading tests should get matching cases: NaN data, a garbled page, a FIFO in place of the file, and a WAL-mode read that leaves the folder listing unchanged. For that, the folder-listing helper moves into the shared test support so both suites can use it. The broken-file test must skip its byte comparison when the path exists but isn't a regular file, since reading a pipe would hang the test itself.